The test suites each keep their own copy of a few shared helpers. There is an alias for the environment-variable override, kept separately under playertest, model_test and encoder_test, and the encoder tests also have their own private recorder for posted notifications. Because the copies drift apart, a fix made in one suite does not reach the others, and a reader cannot tell which helper is the real one. The MP4 export tests should use the shared environment override and the shared notification log directly, with no local names for them. Their behaviour must stay exactly as it is.

The MP4 export test fixture holds an optional ScopedEnv for its tool paths. Several tests open a NotificationRecorder on kFinished, kFailed and sometimes kFileEnd, so they can count or inspect the posts. Both names come from the encoder test support header. There, ScopedEnv is only an alias for test_support::EnvOverride, and NotificationRecorder is a small class with a mutex that collects notifications from any thread. In that header the recorder is being replaced by a using-declaration for test_support::NotificationLog, and the ScopedEnv alias is being dropped. Once that happens, this file no longer compiles under the old names.

I could keep a local alias here so the file stays untouched. I'd rather not. The reason for this cleanup is to stop each suite naming the shared helpers its own way. The other suites are moving to test_support::EnvOverride too, including the player, model and converter tests. So the fixture member becomes std::optional<test_support::EnvOverride>, and each recorder becomes NotificationLog. The encoder header still brings NotificationLog into its namespace through the using-declaration, so the short name works here. The fully qualified EnvOverride makes it clear where the override comes from.

The one risk is behaviour. The tests call count, last and all on the recorder. I'm assuming NotificationLog offers the same calls with the same meanings. It should record from any thread and unregister its observers on destruction. That still needs a look in the shared header before I rely on it. The cancel test and the failing-FFmpeg test in particular check that nothing extra was posted. If the log kept observers alive past its scope, or missed posts from the encoder thread, those tests would be wrong in ways that are hard to spot. I also want to confirm that EnvOverride still puts the previous value back when the optional is reset or destroyed. The fixture relies on that to leave the environment clean between tests.

No new test is needed. The existing ones already cover this: the settings restore, the single failure alert, the quiet cancel and the end-to-end playable movie. They should pass unchanged, with the same notification counts as before.